The batch tool can export, save, check, report on or book a scanword. It has no way to store the line breaks that the print output would give each clue in the file itself. Today the typesetter decides breaks only when printing, so the saved document keeps whatever breaks it had. I want a `rebreak` command. It should typeset the clues the way the print output sets them, write those breaks back, and save the document the way `save` does, with `-o` supported. It should accept the same typesetting options as the other typeset commands. Kerning should also be something a user can switch off for any typeset command, with `--no-kerning`.

The argument parser keeps a table of command words and a table of known options. Each option carries a bitmask, a CommandSet, of the commands that accept it. kEveryCommand covers Export, Save, Check and Info, and kTypesetCommands covers Export, Check, Info and Book. The new Command::Rebreak has to be in kEveryCommand so the common options apply to it. It also has to be in kTypesetCommands, because it sets clues in their cells just as export, the fit check and info --json do. Without that, --font, --font-size, --min-font-size and --line-spacing would be refused for it, and the breaks it stores could not match what the user would print. I'll also move the comment "Everything that sets clues in their cells" so it sits on kTypesetCommands and lists rebreak and book.

Rebreak writes the document out the way save does, so "-o" needs the Rebreak bit. I add it next to kPrint and Save rather than putting Rebreak in kPrint. kPrint stands for the print options of export that a book also takes, such as --margin, --line-width and --no-arrowheads, and those mean nothing for a saved document. The command word "rebreak" goes into kCommands. The missing-command message should list it too: "не указана команда: export, save, check, info, book или rebreak".

Kerning gets a new flag, "--no-kerning", that takes no value and is scoped to kTypesetCommands. TakeTypeset sets typeset.kerning from whether the flag is absent, the same way arrowheads already works. That needs a kerning field on TypesetSettings, and the typesetter has to honour it; both still need a look. Because it sits on kTypesetCommands and not kPrint, check, info and rebreak can all turn kerning off. That matters, because a fit check or a rebreak run with different kerning than the export would disagree with it.

Tests should cover several things. `rebreak` should parse to Command::Rebreak. Rebreak should accept -o and the typeset options, including --no-kerning, and it should reject print-only options such as --margin. --no-kerning should leave kerning false for export, check, info, book and rebreak, and leave it true when the flag is absent. save should still reject --no-kerning. With no command given, the message should name rebreak.